Scratch folders for tests that need real files live in the image-file test header. Each caller must pick a name, and unrelated tests include image builders just to get one. I want one shared, self-naming temporary folder for all tests. I also want a test that loading a texture from an unsupported picture kind fails quietly.

Today the `LoadFile` fixture builds a `ScratchDir` from the current gtest test name. `ScratchDir` maps that name to a folder under the temp directory tagged with the process id, wipes it first, and removes it in the destructor. Other tests pass literal names like "texture" or "md2", and the display-config test writes to a fixed temp path that it deletes by hand at the end. Naming every folder by hand is noise and invites clashes, and keeping the helper next to the TGA/BMP builders couples unrelated tests to that header. I'll move to a shared support helper that picks its own unique folder and needs no argument. The fixture then just holds a const instance, since it only calls the const `file` and `write`.

While I'm in this file I want to pin down the negative path of `LoadTexture`. `imageFileKind` already returns None for "image.png". Loading that name should return false and leave the caller's slot untouched. The test seeds the slot with 7 and checks that it is still 7 afterwards.